Today, text typed into an address box always goes to the browser as an address. Plain words such as "a b", or a single word such as "intranet", do not search for anything. They either fail or land on a made-up host. Typing words into the address box should run a search at an address the user chooses in Internet Options, where "%s" stands for the words. Real addresses must still open as addresses. That includes "localhost", host:port, a host with a path, IP literals, user info, schemes, and local file paths. If the chosen search address cannot be used, searches should fall back to the built-in default.

At present, typedAddressUrl turns whatever is typed into a URL, adding "http://" when no scheme is given. Nothing separates words from addresses, so a phrase is opened as if it were a host. I plan to add a decision step, isSearchText, alongside typedAddressUrl. It returns false for empty text, for "/" and "~/" paths, and for anything typedAddressUrl reads as carrying a scheme. A scheme wins even when the text has blanks, which keeps "https://example.org/a b" and "about:blank" as addresses. Any whitespace left after that means a search. Otherwise I look at the host part before the first "/", "?" or "#". A dot, colon, "@", a leading "[" or the word "localhost" means an address. A bare word followed by "/" is a host with a path. Only what remains, a lone word such as "intranet", is searched for.

I am keeping the rule in core and leaving the URL parser alone, because QUrl in tolerant mode accepts almost anything as a host and cannot make this call. The search words are trimmed, simplified and percent-encoded, so "c++?" and "50% &" arrive intact. Next is the template check, isSearchTemplate. The template must contain "%s". After "%s" is replaced with a word, it must parse strictly as http or https and have a non-empty host. This rejects "javascript:%s", "file:///%s" and free text. addressOrSearch uses the default template whenever the given one fails this check.

Beyond the core, the Internet Options dialog needs a search field that loads and saves the template through the settings, and TabRun has to carry the current template. Tests should pin down the full table of typed text and the expected result, including the odd cases "::1", "file.html" and "user:secret@intranet". They should also show that each unusable template produces a URL that starts with the default.